Checking fusion coefficients over a whole theory is slow and sometimes wrong. CheckFusion over every triple i ≤ j ≤ k runs one Verlinde sum per coefficient. The integer test uses a fixed tolerance, so large theories report spurious failures. A zero S(0,m) is silently skipped. A theory without an S matrix is not refused. I want three things. The full fusion table should be computed at once, in parallel, and kept for later lookups. The tolerance should scale with the size of the terms. A coefficient that double precision cannot decide, or a zero denominator, should be reported rather than guessed.

Right now CheckFusionCoefficient sums S(i,m)S(j,m)S(k,m)/S(0,m), skipping any m where S(0,m) is exactly 0.0. It then calls ZeroCheck on the imaginary part and DoubleToInteger on the real part, both with fixed thresholds. CheckFusion loops over all n(n+1)(n+2)/6 triples, or over random samples, calling this each time. For a few hundred fields that is a cubic number of sums, each linear in n. In the header, kFusionInterrupted is described as meaning only "the user stopped". The generic Verlinde engine has no notion of a refused sum.

The accuracy problem comes from the absolute tolerance. S elements are good to about 1e-10 relative. When the terms are large, the rounding error of the sum exceeds any fixed cutoff, while the true value is still an integer. So I track the summed moduli of the terms and give the tolerance as kFusionRelativeError times that magnitude. When the tolerance itself gets near one half, the answer is neither "integer" nor "not integer". It should be a third verdict, and CheckFusionCoefficient returns 2 for it. The header comment must say so. The exact-zero test on S(0,m) becomes a check relative to the largest entry of the denominator row. A zero there means the theory is broken, so in the generic Verlinde engine it now raises an alert instead of being skipped.

For speed, I compute the whole table at once. Grouping by m, N_ij^k is a sum of products over S columns. That lets me do it as dense matrix products split across "Fusion threads" threads, instead of calling the scalar routine n³/6 times. I choose this over caching individual verlindeSum results. Caching would still leave the same cubic-times-linear work, while the dense form has good memory locality and parallelises trivially. The table is stored as one int per triple i ≤ j ≤ k, with offsets and a charge-class ordering. The total is capped by kFusionTableBytes so a huge theory does not exhaust memory. When the table does not fit, MOD_computeFusionTable can still run with store false, just to count failures. FusionTableReport carries timing, flops, thread count, failures and a stopped flag for the caller to print. MOD_fusionTableSize is int64 because n³/6 overflows int, which is why I add the cstdint include.

Edge cases follow. The stored table is tied to CFTCounter, so a theory change invalidates it, and MOD_forgetFusionTable drops it explicitly. A theory whose table cannot be built is remembered as refused, so we do not retry every lookup. Readers rely on valid labels and a valid table. MOD_fusionTableConjugate reads k* from the same data, which keeps lookups consistent with what was summed. The stop flag must be honoured inside the threaded products and reported via `stopped`.

Other code has to follow. The header comment for kFusionInterrupted now covers refused sums too. genericVerlinde returns it when modularSAvailable fails or a denominator is zero, and callers must not treat that as a coefficient. CheckFusion should bail out without S. With samples 0, or samples at least the table size, it should read from the whole table instead of looping. The comment on setModularDiskRowThreshold needs updating. Lowering the threshold forces S rows to files, while the default writes them only where reading is cheaper than recomputing; that matches the OrbitRowCache changes.

Tests should compare table values against CheckFusionCoefficient/genericVerlinde on a small theory, for all i ≤ j ≤ k. They should confirm that conjugates match. They should confirm that a change of theory invalidates the table. A synthetic case with large terms should produce verdict 2 rather than a false failure. A zero S(0,m) should yield an alert and kFusionInterrupted. A theory without S should be refused cleanly.